The dialog's timer ticks at its fixed period for the whole life of the window, even when nothing is being sent or received. On an idle serial connection it keeps waking the application for no reason. I want the timer to sleep while there is nothing to gather. A send or an arriving byte should wake it, with its first tick coming at once. It should keep running while a frame arrives in pieces, until the frame is complete or the idle gap has dropped it. TCP links, whose bytes arrive off the window thread, must keep working.

Today OnInitDialog starts the timer with kTimerPeriodMs and nothing ever stops it. OnTimer calls m_link.Tick() and returns early when m_nFramesReady is zero, so almost every tick on a quiet link does nothing. The link still needs those ticks while a frame is half gathered, because Tick is probably what advances m_nIdleTicks and drops an incomplete frame once the gap passes. So I can't stop the timer just because no frame is ready.

The dialog should decide it is quiet only when a tick could change nothing. That means the transport is not TCP, m_nIdleTicks has reached CDeviceLink::kIdleGap, and no gathered frame can still complete. The last part holds when m_nExpectedLength is zero or m_nRxCount is below it. TCP has to be excluded: its bytes arrive on the link's own threads, which cannot restart a window timer, so there it keeps running as before. On a serial port every arrival goes through PreTranslateMessage, so that is the place to wake it. SendCommand wakes it too, so the reply is gathered. A flag for whether the timer is running keeps a wake from restarting a timer that is already running. OnInitDialog sets that flag as well.

Waking should not wait a full period, and it must not tick inside the ReadSerial call that woke it. So StartTimer gets a first-tick delay, and I pass 0 when waking. That tick lands as soon as the event loop is free, never later than a free-running timer's would. In the Qt window the timer starts with the first delay, and on its first timeout it sets the interval back to the stored period. The window also needs StopTimer. FakeView in the tests records timerFirstMs and timerRunning, and StopTimer clears the running flag.

The existing response test needs attention. It feeds deliberately bad frames through Receive. A frame that does not start with STX never becomes a frame in the link, so for those I write the bytes straight into m_frameBuffer, set m_nFrameLength and m_nFramesReady, and call OnTimer. That way the dialog's own checks still run for a link that would pass such a frame on. After each case I tick kIdleGap times so any partial leftovers are dropped and the next case starts clean. That test also declares config twice, once as a Bytes constant and once as a lambda, and has adcShown and configShown maps that look stale. I'll remove those so it compiles cleanly.

For edge cases, a send followed by silence should let the timer stop on the next tick. A frame split across two reads must keep the timer alive through kIdleGap - 1 ticks. Half a frame followed by silence must stop it once the idle gap has passed.

The new test pins this down. Right after start the timer runs, and one tick stops it. OnBtnAdcRead wakes it with a first delay of 0, and one tick with no bytes stops it again. Six bytes of an ADC answer arriving through PreTranslateMessage wake it, and it is still running after kIdleGap - 1 ticks. The rest of the answer then completes the frame, IDC_ADC_CH1 shows "300", and the next tick stops the timer. Finally, half a frame and kIdleGap ticks leave it stopped.